In the sort grid, when no cell is current, the first cell is drawn as focused. When the focus then moves to another cell, that first cell keeps its focus mark, so two cells look focused until something else repaints it. Only the cell that really has the focus should be marked.

Row() and Col() fall back to the first cell when currentRow() or currentColumn() is negative, and the delegate probably uses them to decide which cell to highlight. So with no current cell, cell (0,0) is painted as focused. When the current cell changes, QTableWidget repaints only the previous and the new current indexes. The previous one is invalid, so the fallback cell at (0,0) never gets repainted and its stale mark stays. The reverse also applies: when the current cell becomes invalid, (0,0) has to be repainted to show the mark.

I override currentChanged, call the base version first, and then update the visual rect of index(0,0) whenever either index is invalid. I only do this when rowCount() > 0, because with no rows index(0,0) does not exist. Repainting only that one rect is cheaper than updating the whole viewport. The override is declared protected in the header. The test should record the viewport's paint regions while SetFocusCell moves the focus from the fallback cell, and check that the old cell's rect is among them.